The grant editor produces scripts that DB2 rejects in two situations. The first is views. The editor offers REFERENCES for a view and reads it back from the catalog, but DB2 has no REFERENCES privilege on views, because a foreign key cannot point at a view. Ticking that box gives a GRANT that fails. The second is overloaded procedures and functions. The script names the routine by its plain name, and DB2 refuses GRANT or REVOKE when that name covers more than one routine. Both cases should produce scripts that run, so privilege changes apply cleanly.

At present `PrivilegesOf` gives views five privileges, REFERENCES among them, and `GrantQuery` for views selects REFAUTH from SYSCAT.TABAUTH so the grid can show it. DB2 does not accept REFERENCES on a view, because a foreign key cannot refer to one. Offering the column invites a GRANT that will fail. I drop REFERENCES from the view's privilege list. I also drop REFAUTH from the view query so the selected columns stay aligned with the privilege order. `ApplyGrantRows` probably maps query columns to privileges by position, so I should confirm that it still lines up once the list has four entries.

For routines, `MakeGrantScript` builds a single target: the kind word, then the quoted schema and the quoted name. For a procedure or function that comes out as something like "PROCEDURE schema.name". If the name is overloaded, DB2 cannot tell which routine is meant and refuses the statement. One option is to grant with a parameter signature, but then I would have to rebuild the type list for every overload. Specific names are simpler, because every routine has exactly one in SYSCAT.ROUTINES. The grant editor works on the name as a whole, so a change should apply to every routine sharing that name. The script should therefore repeat each GRANT or REVOKE once per specific name.

In `Load`, after the grant rows are read, and only for Procedure and Function kinds, I query SYSCAT.ROUTINES by schema, routine name and routine type ('P' or 'F'). I sort by SPECIFICNAME so the output is stable, trim the values, and store them through a setter, `SetSpecificNames`, so tests can fill it without a database. `MakeGrantScript` then builds a list of targets. If the object is a routine and specific names are known, each target is formed by `SpecificRoutine` from the quoted schema and the quoted specific name, which yields "SPECIFIC FUNCTION" or "SPECIFIC PROCEDURE". In every other case the list holds the old single target. I then wrap the existing per-grantee, per-privilege loop in a loop over the targets, and keep the logic otherwise the same. A "G" still grants WITH GRANT OPTION. A "*" revokes first when the old value was "G" and then grants. Anything else revokes, and revokes on routines keep RESTRICT. I still need to check that `SpecificRoutine` and the member for the names exist in the header, with the names cleared or defaulted for non-routine kinds.

There are edge cases. An empty name list has to fall back to the plain name, because otherwise a model built without `Load`, like the existing "my proc" test, would produce nothing. Specific names can hold lowercase letters or spaces, so they go through `QuoteName` like everything else. The grant query for routines is keyed by name, so the loaded state is effectively shared across the overloads, and repeating the same change on each is consistent with that. The delete path probably needs a similar idea, resolving a routine's specific name when it is unique. That lives elsewhere and does not affect this file.

Tests should pin down that a view's privileges are exactly DELETE, INSERT, SELECT and UPDATE. A function with two specific names, one plain and one needing quotes, should produce two GRANT EXECUTE ON SPECIFIC FUNCTION lines, each followed by the separator. The same setup as a procedure should produce two REVOKE ... RESTRICT lines. The existing case without specific names should still name the procedure directly.

The test that counted five view privileges has to change to compare the full list of four. No other callers should need to change, because the public signatures of `Load` and `MakeGrantScript` stay the same.